Changing the output frame rate while LTC is running makes the app send MTC times that the incoming timecode never had. The frame count made at the old rate gets split at the new rate until the decoder catches up. Changing the input rate between 24 and 30 fps can also stop decoding, because 24 fps half-bits are too long for the limits set for 30. Either change should stop MTC cleanly and resume correctly.

Today applyOutputFrameRate just stores 24 or 30 into mtcThread.outputFrameRate and lets the generator run on. The generator keeps its positions and any pending newLtcFrame, so a count made at 30 fps gets read as 24 fps time until fresh counts arrive. I want an output-rate change to behave like the input-rate reset. It should stop MTC, zero the positions, drop an announced but untaken frame, and ignore counts the decoder made at the old rate. So the generator gets a changeOutputFrameRate call, and the decoder tags each count with the rate it used in lastEvenLtcFrameRate. processPass then takes up only counts whose rate matches the one in force. Clearing newLtcFrame alone isn't enough, because a count can be made before the change and announced after it. I only call changeOutputFrameRate when the id maps to 24 or 30 and differs from the current rate, so reselecting the same rate doesn't interrupt MTC.

For the input rate, applyInputFrameRate sets inputFrameRate and pullDownInput, and the decoder keeps the bit-interval limits it picked when it started with the device. I exchange the rate and, when it really changed and the enable toggle is on, remove and re-add the audio callback so the limits are set again. I expect no block to be decoded in between, but I should check that re-adding the callback is what sets the limits. Tests should pin down that an old-rate count starts nothing, and that the first new-rate count restarts MTC with a full frame.